Key paths and value names are accepted today even when the registry would refuse them: a key name longer than 255 UTF-16 units, a path deeper than 512 keys, a value name longer than 16383 units, or any name holding a NUL character. Such input should be rejected when it is parsed, with a clear syntax error, and not fail later against the registry.

Right now `ParseKeyName` only checks the part after the root for empty names between backslashes. It walks each backslash and rejects `end == start` or a trailing empty piece. There is no check on how long each name is, how many there are, or whether one holds a NUL. Value names get no check at all. I'll keep the same loop but take each name as a view with `rest.substr(start, end - start)`, which also works when `end` is npos. I reject the name if it is empty, longer than `platform::kMaxKeyNameLength`, or if a running depth count goes past `platform::kMaxKeyDepth`. A NUL anywhere in `rest` is rejected once, before the loop. An empty `rest` (root only) still skips the loop and is valid. The limits are in UTF-16 units, not `wchar_t`s. Where `wchar_t` is 32 bits, a character above 0xFFFF takes two units, so I count with a small helper and not `size()`.

For value names I'll expose `IsValidValueName`, which checks for no NUL and at most `platform::kMaxValueNameLength` units. The empty name must stay valid because it is the default value. Its callers, the .reg parser and the `/v` switch, need to use it. Tests should cover names of 255 vs 256 units, depth 512 vs 513, a non-BMP character counted as two, an embedded NUL, value names of 16383 vs 16384, and an empty value name.